The link benchmark can't pass extra options to the simulator. On Linux the system's default congestion control paces each connection by its own history. That skews the link's share against the loop and makes the benchmark's ratios meaningless. The benchmark needs a way to launch the simulator with a fixed sender, such as reno.

Today startSimulator in the benchmark helpers takes only the program name, the memory size and whether to log. It builds a fixed argument list: --big, --memory and the size, and --quiet unless logged. A caller can't add anything to that list. The link benchmark needs to start the simulator with a chosen congestion control ("--tcp-congestion reno" on Linux), because a pacing default such as BBR made the link's connection and the loop's connection send at very different rates for reasons of history. The simplest general fix is a trailing QStringList of extra arguments, defaulting to empty, appended after the built-in ones. Existing callers stay unchanged. A dedicated congestion parameter would tie the helper to one benchmark's concern.

The header comment should say that extra arguments follow the built-in ones. Off Linux the list is empty, so nothing changes there. A test should check that the simulator still starts with an empty list and that the given options reach it in order.